The lobby keeps its own copy of the longest room name the server accepts, and uses it to cap what a user can type as a new room's name. The two can drift apart. The lobby should take that limit from the network side, which owns it, so there is one value.

Right now `LobbyState::onNameKey` appends a printable key (0x20 up to but not including 0x7F) to `typedName_` only while its size is below a file-local `kLongestRoomName` of 32. The comment on that constant says it mirrors how the server takes a room's name. A separate copy like that can silently disagree with the server if either side changes. The client would then let users type names the server cuts or rejects, or would cap them shorter than needed.

I'll delete the local constant and compare against `network::kLongestRoomName` instead. That shared definition has to exist in a network header this file already includes, or one I add. I'll need to confirm the server's own check uses it too. The other network headers are being reshuffled now (PeerHome moving into its own header, Room spelling out steady_clock time points), so I should check that this file's includes still build.

Backspace on an empty name and the printable range stay as they are. A test should type one character past the limit and check that `typedName_` stops at exactly `network::kLongestRoomName`.